Several tests write to the system's /dev/full and /dev/null directly. They depend on those host device files being present and writable, and a mistake could touch shared system nodes. The tests should instead use device nodes inside their own temporary directory, and skip cleanly where such nodes cannot be made.

Right now TestCli::failedStandardOutputFails opens /dev/full with fopen, asserts that the open succeeded, and checks that the report command fails when its output refuses writes. The report-save and SafeWrite tests lean on /dev/full and /dev/null the same way. That ties all of them to the host's /dev. In a sandbox or container where /dev/full is missing, the QVERIFY on the open fails, and the test blames the code instead of its environment. I want each test to create its own full-device node under m_dir, through a shared support helper that creates device nodes. That helper returns an empty string when it cannot create the node, which in practice means we are not running as root. In that case the test should QSKIP rather than fail.

The path has to go through QFile::encodeName before fopen, so that a non-ASCII temp path still works. Everything after the open stays as it is. The other tests need matching edits. Since a device node now sits in the temp directory, their directory listings must include QDir::System and expect "full" alongside TotalIn.txt. Their checks that the device was written in place should confirm that it is still a character device, rather than only that it is not a regular file.